The scope time-base test is flaky on a busy machine. It squeezes the unit's settling time down to 60 ms, so if a paced "a" arrives late, the frame shape changes and the test fails. The test should pass however slowly the machine delivers the paced commands.

Today FramesFollowTheTimeBaseSteps sets scopeSettleMs to 60 and then sends "gU" and three "a" 40 ms apart. It expects 1024 samples of three bytes. The sends are only a nominal 40 ms apart. On a loaded machine one of them can easily slip more than 20 ms, past the 60 ms window. The simulated unit then treats that "a" as coming after settling, and the reply no longer matches. The gap can't be made shorter in any dependable way. Instead I drop the override and let the simulator's default settling time apply, which is probably far longer than 40 ms. I'll check that it is, so a late send still lands well inside it.

I'll rewrite the comment to say the "a" commands must fall within settling time, however late they arrive. I also need to check that a longer settle doesn't push the 3075-byte reply past the read's 600 ms limit. The expected sizes and the header bytes of the first frame stay as they are. Separately, the program-run tests get a reply stretch through ZBDT_REPLY_STRETCH for the same busy-machine reason.